Failures from the Notes layer reach callers in two ways today: some calls return an LNSTATUS, and others throw a bare LNSTATUS. Callers have to check return codes and also catch a raw integer. Failures should come one way, as a proper error type that carries its kind and message, so callers handle them uniformly and cannot ignore them by mistake.

Right now OpenViewOf calls LNSetThrowAllErrorsGlobal(1) so that the LN calls throw. Elsewhere code still compares return values against LNNOERROR, for example db.Search, doc.Open and GetDocument, and LNDatetime::GetText returns a status. Every handler catches LNSTATUS by value. IsDatabaseFailure reduces the status with notesapi::StatusKind, and StatusText formats it. A thrown integer is easy to mix up with any other integer. Its meaning also depends on a global flag, and that flag is only switched on when OpenViewOf is called.

I'm going to make notesapi::NotesError the single thing that gets thrown. The header's helpers will take that type: IsDatabaseFailure will check error.Kind() against LNERR_DATABASE_CHANGED and LNERR_FILE_OPEN, and StatusText becomes ErrorText. Once errors always throw, the global throw flag isn't needed. After that, every catch site moves to catch by const reference, and the return-code checks in the address book, in ContactDocument and in GetText go away. The tests should expect NotesError for an out-of-range view index and should read messages through what().